The POSIX test on whether a settings file beside the program is the user's to write is longer than what it checks. It builds a labelled case table, makes a fresh temporary folder with a subfolder for every case, and mixes the "file missing" case into the permission cases. As a result that case is skipped along with everything else when the suite runs as the superuser. The comment also leaves out that a file the system lets the user write counts too. I want a short test that reads plainly and checks the same rules. A missing file should be checked even under root.

Right now the test skips at once when geteuid() is 0. It then loops over a TCase table of label, file mode, folder mode, a create flag and the expected result. Each pass makes a new TTempDir with a "bin" subfolder, optionally writes and chmods loader.ini, chmods the folder, checks FileWritable, and puts the folder back to 0755. The /etc/passwd check comes last. The Missing row is the only one that uses the create flag. It does not depend on permissions at all, yet it lives behind the root skip. I plan to pull it out and check FileWritable on a path under /nonexistent before the skip, so it runs for every user.

Without the missing case, all the permission cases can share one file. I will write loader.ini once, straight into the temp dir (no subfolder is needed), then loop over tuples of file mode, folder mode and expected result using a structured binding. That needs <tuple>. The cases stay the same: 0644 in 0755 is writable, 0444 in 0755 is still writable because it is his own, and 0644 in 0555 is not, because the rename cannot happen. The folder-closed case goes last, so the next pass never has to chmod the file under a read-only folder. The folder only needs restoring to 0755 once, after the loop, so the temp dir can be cleaned up. The failure message becomes the two modes instead of a label. The /etc/passwd line moves up next to the skip as the "another user's" case. I will reword the comment so it says "his own, or the system lets him, and the folder allows the replace".

The test should still pin down four things. Ownership beats the read-only bit. A closed folder makes the file unwritable. A missing file is never writable, even for root. Another user's file follows only the system's permission. I am dropping the ASSERT on the chmod return values. That is acceptable inside a temp dir we own, but a chmod that failed would then show up as a wrong FileWritable result rather than as a clear setup error.